Text sent to the printer comes out the wrong size. A font asked for in points has to scale the way it does on screen, and then be drawn at the printer's resolution. Every printing path needs the same rule, and drawing on screen must not change.

Today each place that draws text sets the canvas font's size itself. On the printer canvas that size is worked out against the printer's pixels per inch, so the printed text differs from what the screen layout assumes. I want one helper in the printer unit, next to IsPrinterCanvas, that the renderers can call. On a canvas that is not the printer's it returns at once and leaves the font alone. On the printer canvas it sets the font's pixels per inch to Screen().PixelsPerInch(), sets the size in points, then switches the pixels per inch to GetDeviceCaps(canvas, LOGPIXELSY). That keeps the size chosen at screen resolution and makes the printer scale it. IsPrinterCanvas doesn't create the printer, so calling the helper on screen paints costs little.

Elsewhere I declare it in the header with a comment giving the rule, and include platform/Screen.h. Callers such as the item renderer and the text-label drawing probably need to switch over to the helper; I still need to check them. Tests should pin two things down. A screen canvas's font must stay untouched. A printer canvas must end with the printer's LOGPIXELSY, and its size must match what the given points yield at screen resolution.